The drive variable pfreq takes only the writes 0, 1 and 2, which set high byte 2, 1 or 0. A high byte from 3 on reads as a negative number, but no write can restore it. Every high byte should be writable, so any value read back can be written again.

Today a write of 0, 1 or 2 sets the high byte to 2, 1 or 0 and clears the low byte. The case table reflects this: pfreq expects 3 values that come back, 765 in the middle column, and kAll - 768 in the last. High bytes from 3 on read as negative numbers, and nothing maps to them. The cause is the restricted range of accepted writes. The mapping itself is already simply high byte = 2 - value. So I generalise it rather than add special cases. I apply 2 - value to any written value and keep it to the byte. Negative reads then come from writes past 2, and all 256 high bytes are reachable.

I still need to check where the write handler sits, probably in another file. The rule stays the same: the low byte is cleared on every write. The pfreq entry should now match the shape of the other drive cases. It expects 256 values back, kAll - 256 in the middle column and 0 in the last. The test has to cover the wraparound: a high byte from 3 must read as negative and come back when written again.